Choosing TCVN for the bar standard while the stored largest or smallest bar size lies beyond the shorter TCVN list leaves the screens and the data disagreeing. The lists show the last TCVN size, but the stored limit stays higher, so the input check and the calculation use a size the engineer never sees. The stored limits should be lowered to match what the lists show.

Today SetCombo12 saves inp.BarSizeMax and inp.BarSizeMin, calls rebar::SetBarStandardData(kSw), and then writes the saved values back. Its comment says the limits are the engineer's and only the lists clamp them. The stored limits are list positions, so a stored 11 under TCVN shows as position 9 (32 mm) in Combo1 while the data still holds 11. SetBarStandardData already lowers an over-range limit to the list's last position. The save-and-restore undoes exactly that. So I call SetBarStandardData first, drop the restore, and read the limits afterwards. I prefer this to clamping again in the UI code, which would add a second copy of the rule. The smallest limit follows the same rule. A switch back to JIS then keeps position 9, which is 35 mm, not 41. That is intended, because the limits are positions and not sizes.

Tests should cover two cases. First, switching JIS→TCVN→JIS leaves BarSizeMax at 9 and Combo1 on "35". Second, a TCVN project saved with limits 11 and 10 opens with both at 32 mm and passes the input check, whether or not TCVN is already the standard on the screens. I'm also moving the strain boxes' lost-focus formatting onto ShowLeftText, in line with the other input boxes.